Every include in the project names a header by its bare file name, for example "bounded_read.h" or "temp_folder.h". Nothing in that name says which part of the code the header belongs to. The build has to find each one through a flat search over many folders. Includes should name each header by its area of the source tree, so a reader can see where it comes from.

The wine registry test includes wine_registry.h, bounded_read.h, platform_doubles.h, registry.h, temp_folder.h and utf16.h by bare name, and hostile_files.h outside Windows. Those names give no hint that utf16 and bounded_read are core code, that the registry headers are platform code, and that the doubles, temp folder and hostile files are test support. Some other layout could have been used, but I am following the folders the headers already sit under: core/, platform/, support/ and also app/, ui/, settings/ and win32/. I sort each include block alphabetically by its new path. That moves core/utf16.h up next to core/bounded_read.h.

This only works if every includer changes at the same time. That covers sources, tests, fuzz targets and support files. Headers local to a directory, such as save_header_bytes.h, fuzz_check.h and qt_environment.h, probably keep their bare names. The build's include directories still need a look so that they point at the root above these folders. A clean build on each platform, including the non-Windows hostile_files.h path, is the check that matters. The behaviour of the tests does not change.